Stackmachine's loadProgram comes in two overloads: one copies a CodeLinked, and the other takes an rvalue and moves it. Their bodies are identical apart from the move. I want a single entry point that does both jobs. Callers that give up their program should still avoid a second list of its items, and callers that keep theirs should still share the items.

Today loadProgram has a const CodeLinked& version that does unload, then program = linked, then programLoaded = true. The CodeLinked&& version does the same with std::move(linked). The only difference is whether program is copy- or move-assigned, so the duplication gains nothing. I'll take CodeLinked by value and move it into program. An lvalue caller then copies into the parameter, which shares the items and adds a count on each. An rvalue caller move-constructs the parameter, and the final move assignment just hands that list on. The cost is one extra move, which should be cheap for a list of pointers. The header comment has to change to describe the by-value form.

A test should pin down both paths on one item. Loading from a kept CodeLinked gives the item a refCount of 2. Moving the same linked into a second machine leaves linked empty and keeps refCount at 2, held by the two machines. It should also check that moved.program holds just that item and that programLoaded is set.